The free functions in the build tools' shared helpers (`readTable`, `failAt`, `runTool`, `usageError`, `isOneCharacter`) use lowerCamel names. The rest of the code names free functions in UpperCamel, as with `LoadKeyboard`, `WubiZoneName` and `BuildAll`. Bring these helpers into the same style so a reader can tell free functions from member methods at a glance. Behaviour must not change.

This file's `LoadKeyboard` and `LoadKeypad` read their tables through `tyvarel::tools::readTable`. `LoadKeyboard` also reports unequal row widths through `tyvarel::tools::failAt`. Both are free functions in the tools namespace, but they start with a lowercase letter, unlike the file's own free functions. Member methods such as `Overrides::load` and `RadicalCatalog::load` stay lowerCamel, so the convention is probably UpperCamel for free functions and lowerCamel for methods. That means `TableRow::fail` is left alone too.

The rename has to land everywhere at once because the headers change their declarations. That covers the declarations and definitions of `failAt`, `runTool` and `usageError`, plus `readTable` and `isOneCharacter`. It also covers every caller I can find: the mnemonics loader, the mkdata tool's main and `WriteFile`, the data tests, the import code, and the radical and stroke loaders. The error header's comment that mentions `runTool` should match as well.

I'm renaming rather than adding aliases, so the old names can't linger. The main edge case is a missed caller, which the compiler will catch. No new tests are needed. The existing table and tool tests should still pass with the same messages, for example "path:line: message", and with exit status 2 for a usage error.